The rasterizer repeats the same bookkeeping in several places. Three places put a new record into a tracking vector and delete it if the vector cannot grow: registering drawing objects, making a memory-compatible device, and making a window device. The two device paths also each select the stock pen, brush and font and bump the live-device count. This makes the paths easy to let drift apart, for example one forgetting the count or a stock selection. Every creation path should behave identically, without any change in what callers see.

Right now `adopt` handles a null object and then pushes it onto `state().objects` inside a try block. If the push throws, it deletes the object and returns null. `createCompatibleDevice` and `newWindowDevice` each allocate a `DeviceTag` with nothrow new and do the same push-or-delete into `state().devices`. Then each assigns `stockPen()`, `stockBrush()` and `stockFont()` and increments `state().live.devices`. The compatible device also marks itself `memory`, before the push, and selects `stockBitmap()`. The window device records its window and `paint` flag. The shared header now provides a generic `enlist(list, made)` that does the null check, the push and the delete-on-failure, so the rasterizer should use it and stop carrying its own copies.

I'll reduce `adopt` to a call to `enlist` on `state().objects`. I'll also add a file-local `newDevice()` that enlists a fresh `DeviceTag` into `state().devices`, selects the three stock objects and counts it. Each device creator then keeps only what is specific to it. I'm choosing not to fold `memory`/`bitmap` or `window`/`paint` into `newDevice` through parameters, because those fields differ per kind and parameters would blur them. One small ordering change follows. Before, `memory`, `window` and `paint` were set before the push. Now they are set after the device is listed and counted. On failure nothing is listed or counted, so the result is the same. The `deviceCreationFails` switch checks stay in front, and they short-circuit before any allocation, as before.

Tests should pin down several things. A compatible device starts with the stock pen, brush, font and bitmap and is marked memory. A window device starts with the stock pen, brush and font and carries its window and paint flag. The live-device count rises by one per success and not at all when creation fails. With `deviceCreationFails` set, a compatible device is refused, and so is a non-paint window device, while a paint device is still made.